The user-defaults read limit of 32 MiB is smaller than what the Safari app-group suite can lawfully hold. That suite carries the largest block list the agent publishes beside the counts the extension hands over. A full suite should read back rather than be refused, and the bound should be tied to those sizes.

Today kUserDefaults is 32 MiB. The comment says it covers the block lists and counts shared with the Safari extension. The published block list, though, can reach 96 MiB once escaping is counted: each byte of the largest settings document can become up to three bytes, because "/" is written "\/" and the suite escapes that backslash again. The extension's counts waiting to be taken can add another 8 MiB. A suite holding both would exceed the read bound, and readers would treat it as unreadable. I raise the constant to 105 MiB. That is the 96 MiB block list plus the 8 MiB of counts plus one MiB for the published flags and the suite's own form.

A fixed number like this can drift from the sizes it depends on. So block_list_info.h gets a static_assert that the stored block list, the most unwritten browsing counts, and a mebibyte together fit within kUserDefaults. The comment here points readers to that file. Raising the limit does not on its own stop the counts from growing into the block list's room. The extension's hand-over therefore has to cap its counts at kMostUnwrittenBrowsing and log when it drops some. The suite reader probably needs its limit passed in rather than reading kUserDefaults directly. Tests should fill the suite to both maxima and confirm it still reads back, and confirm that the hand-over drops counts past its cap.